Every document window, such as the delivery-invoicing screen T_gestion, the proforma screen and the transfer-slip screen, repeats the same wiring. Each one connects the add, modify, print, validate, cancel and line-editing buttons to its own handlers, and it creates the "Edition" print button by hand. This copy-paste makes the windows drift apart and makes it easy to forget a button. Each window should declare only its own specific buttons, and the shared document buttons should behave the same everywhere.

Right now T_gestion::connectHeader hooks up CmdAjout, CmdModifier, cmdedt, cmdvalide and cmdannule to the window's own *_Click methods. connectLines hooks up Cmdajoutlig and Cmdinsertlig to startLine, and Cmdsuplig, Cmdquitlig, cmdValidlig and cmdAnnlig to their own handlers. buildOptions creates cmdedt through addOption. The other document windows do nearly the same thing, only with slightly different handler names. The band buttons, the browse options and the print option all live in the shared DocumentWindow. So the connection belongs there too, routed through virtual hooks that each window overrides. Connecting them once in the base constructor, and connecting add/modify inside addBrowseOptions, removes the duplication.

In this file I drop the per-window onClick lines for those buttons and switch buildOptions to the base print-option helper, which also connects cmdedt to the print hook. I keep the window-specific connections: cmdclt, cmdchr, Frame2->Cmdref, Cmdimm and cmdtranche. The handlers in T_gestion (CmdAjout_Click, cmdedt_Click, cmdvalide_Click, startLine and the rest) probably need renaming into the base hook overrides, as the proforma and slip windows do. Otherwise the buttons go dead. I still need to check that. I also have to make sure nothing connects twice, or a click would save twice. A test should click each shared button on this window and confirm that exactly one matching action runs. It should also confirm that the print button is wired even though the window no longer connects it.